Drawing a large sample of elites from Python through sample_elites(n, rng) needs about twice the memory the result itself takes. The draws are first gathered in a C++ list of (key, cell) pairs and then copied into the three NumPy arrays that Python gets. Because of that, the memory check counts 112 bytes a draw, so big n is refused or fills memory sooner than it has to. The draws should go straight into the returned arrays, with the same results, refusals, Ctrl-C behaviour and rng handling as today.

Today the sample_elites binding converts n, picks the generator, and passes RequireMemory a cost of 112 bytes per draw. The comment gives that as 56 bytes a draw, twice: once for the result and once for the arrays. It then calls g.SampleElites, which fills a SampleResult's vector of (CellKey, Cell) pairs, and hands that vector to EliteArrays. EliteArrays allocates keys (k×4 int64), ids and fitness and copies each pair into them. So a draw of n elites holds two full copies at the peak, and the memory guard refuses requests that would fit if the draws went directly into the arrays.

The grid side is being split. The checks and the drawing loop move into a private template, drawElites, which takes a prepare callback to run before the first draw and a put(i, entry) callback for each draw. SampleElites becomes a wrapper that reserves the vector and appends to it, and SampleElitesInto writes draw i into caller spans: keys[4i..4i+3], programIDs[i] and fitness[i]. Spans with the wrong sizes are refused. In the binding I allocate the three NumPy arrays of length k = draws up front, pass their mutable_data() as spans, and return eliteArrays(keys, ids, fitness) directly. The per-draw cost becomes 48 bytes: a 32-byte key plus an 8-byte id and an 8-byte fitness. I could have kept SampleElites and freed the vector while copying, but the peak would still hold both copies. Writing into caller storage is the only approach that removes the second copy.

Negative n needs care. I cannot size arrays with a negative k, so I check draws < 0 before allocating. To keep the message identical, I take the error text from g.SampleElites(draws, generator).Error, which refuses at once for n < 0 without drawing or touching the generator. RequireMemory is still passed max(draws, 0), so that order stays as it is. With n == 0, drawElites returns kDone right away and the arrays are simply empty. With no elite but n > 0 it is refused, and the error string is raised as before. The refusal check now tests r.End == kRefused instead of a non-empty Error, since BatchOutcome carries the end state explicitly.

Stop handling should be unchanged. drawElites works on a copy of rng and assigns it back only after every draw, so a Ctrl-C leaves the generator untouched. poll.RaiseIfStopped() runs before the refusal check, as it does now. On a stop the arrays are partly written and then dropped, which is fine.

While I'm here, the same pattern of calling mutable_data() on every element shows up in EliteArrays for ids and fitness, and in the chunked cell-lookup loop for found, ids and fitness. mutable_data() checks the array's writeable flag on each call, so I hoist the pointers once before the loops. This is purely mechanical and the values written are the same. EliteArrays is probably still used by other read paths, such as elites listing, so it stays.

Tests should pin down that sample_elites with a fixed seed returns exactly the same keys, ids and fitness as before and advances the generator identically. They should also cover that n = 0 gives empty arrays with shape (0, 4) keys, that a negative n raises ValueError with the same "n: … draws, want 0 or more" text, that an empty grid with n > 0 raises, and that an interrupt leaves rng unchanged. On the C++ side, SampleElitesInto should refuse mismatched key and fitness span sizes without writing, and agree draw for draw with SampleElites.